The SIMD instruction-set detection and the float packet helpers live under the DSP module, in the dsp::simd namespace. The neural kernels use them too. They should become a standalone top-level simd module, so code outside DSP can use them without reaching into DSP internals.

Right now this AVX2 kernel file includes "dsp/simd/FloatPackets.inc" inside its anonymous namespace. Its KernelTable is tagged with dsp::simd::InstructionSet::avx2. The SSE2 and AVX-512 siblings do the same, and so does Kernels.h, which declares the instructionSet member and kernelsFor with the dsp-qualified type. Neural code depends on a DSP path for something that has nothing to do with signal processing. The cleanest fix is to move the directory to simd/ and make the namespace plain simd.

Keeping a dsp::simd alias would hide the dependency rather than fix it, so I'm updating every user. That covers the include paths and the qualifiers in the kernels, the convolution kernels, the model tool's forceInstructionSet call, and the benchmark. The tests move ForcedInstructionSet.h to tests/support and rename the convolution test suite. The generic InstructionSet test should be kept in some form, probably next to the new module, since it pins sse2 as always runnable and that activeInstructionSet is something the machine can run. The tanh clamp values and the table contents stay the same.